Starting the program with no display available makes Qt abort and print a message that suggests reinstalling. That misleads users into thinking the install is broken. The start should instead end with a short, plain message saying why and exit with status 1.

In `commandLineAnswer`, the `CommandLine::Ask::Run` case returns `std::nullopt`, so `main` goes on to construct the application. When there is no display, Qt then gives up with an abort and advice to reinstall. Help and version are already answered early, before anything is made or a screen is needed. A missing display belongs with them: the check has to happen before Qt tries to open a platform. I'll add a `noDisplay(line)` helper in its own platform header. It takes the parsed line, probably because an option there or the chosen platform decides whether a display is needed at all; the offscreen platform should still start. When it returns a reason, the Run case answers with exit code 1, no standard output, and an error text of the form "vantora: <reason>" with a trailing newline.

The comment above the early answer in `main` should name the displayless start. Tests should pin down two things: a Run with no display produces that exact answer, and a Run with a display still yields `std::nullopt`.